The engine's options can only be flipped: logging is started with one call and flipped with another, and file buffering, gamma correction and the rest work the same way. A window that wants an option in a given state has to know the current state first, and its menu check marks are set by the commands themselves, so they can drift from what the engine holds. Each window also decodes the engine's frame and wave messages itself. Besides that, nothing lets a caller wait until the reader has queued a frame.

What is wanted is this. Each option can be set directly to on or off from either state, and the decoders and the IMG colours follow. Check marks always show the real state. There is one shared handler for the engine's messages that draws, delivers and reports slots in a fixed order. A caller can wait for a frame; the wait ends when one is queued, or as soon as there is nothing left to read.

Today the tests reach logging through `Engine.StartLogging()` and `Engine.ToggleLogging()`, and file buffering through `ToggleFileBuffering()`. Every option is a toggle. The window sets its check marks when a command runs, so the mark is only as right as the last command. The faults test's `Tick` decodes `WM_FRAMEREADY` and `MM_WOM_DONE` inline: it fetches the frame, records it, calls `DeliverFrame` and catches `TIOError`. The window does the same work on its own copy of the logic. The reader's paths in `FillStep`, `CommitPending` and `CloseCurrent` signal nothing when they queue a frame or lose the movie, so a caller can only poll.

My plan has four parts. Give each option an explicit setter: `SetGammaCorrection`, `SetFileBuffering`, `SetReplaceOnOpen`, `SetBackward`, and `SetLogging` on the logbook, which the engine exposes as `LogBook()`. Have the window read every mark from state through a command table. Move message handling into a `TEngineMessages` class with Draw, Delivered, Ticked and Error handlers. Add `WaitForFrame` with a `FrameEvent` raised wherever the queue or the movie changes. I considered keeping the toggles and reading the state before each flip. That pushes a read-modify-write race onto every caller and still leaves the marks set by hand, so setters it is.

The setter test has to pin down every transition: off to off, off to on, on to off, on to on, for each option. After each step it checks the getter, and after the second step one agreement check per option. Gamma correction and file buffering must match across both decoders. The IMG picture header must carry the colours for the current gamma state; I capture both sets first and assert that they differ, so that check means something. For logging, an open log must come with a file name and a closed one with none.

For the message handler the order matters. A slot must still be owned (`sfInUse`) when it is drawn. It must be free, with flags at zero, once Delivered is reported. The ticks between report hold or miss. With `b.img`, which holds frames 3 and 1, four ticks should give draw 1, delivered 1, hold, hold, draw 0, delivered 0, and `WindowCount` should end at zero. A message the engine does not own, such as `WM_OPENMOVIE`, must return false so the window can handle it itself. The faults test then routes through the shared handler, with its `TIOError` counting moved into the Error handler.

For the wait, the risky case is a lost wake-up. I fill the ring without delivering and tick until the queue is empty. A short wait must then return `TimedOut`. Next a thread waits with a one-hour deadline while the main thread delivers owned slots until the reader queues again. If the wake-up is lost, the join hangs past the test's time limit, so the test fails rather than passing slowly. The waiter may not have started waiting yet when the frame arrives, and the wait must still return `Queued` in that case.

The second wait test covers the reader losing its movie. While the reader is held with the queue empty, the window starts `bad.img`. `StartSequence` fails, and the pending wait must end with `NothingToRead`. A fresh wait afterwards must return `NothingToRead` at once, not after the 60-second deadline. That is why `FrameEvent` also fires when `FillStep` finds no readable movie or the current decoder has closed, and in `CloseCurrent`.